A second copy of the player started from the same installation should always bring the running copy forward and exit. Today it does not always do this. After an update puts a new executable file in place, the running copy is no longer recognised, so two copies run together. Two copies that start at nearly the same moment can also both carry on. Both cases put two players on one sound device, one settings file and one studio link.

Today main asks FindOtherInstance for another process whose /proc/pid/exe resolves to our own path, compared case-insensitively. That check has two gaps. An update writes a new file over the executable, and the running copy keeps the old file open, so its exe link no longer matches the path and the new copy does not see it. Two copies that start together can also both scan /proc before either is visible to the other. Scanning /proc cannot close either gap, because it only looks at what is already running and takes nothing for itself.

So I want a claim rather than a lookup: an OFD write lock on a lock file per installation path, with the holder's pid written into it. The kernel drops the lock when the process exits. Acquire returns null when someone else holds it. A read-only installation folder falls back to a hashed file in the link folder. There is a new edge case. The holder may have taken the lock but not yet created its InstanceEndpoint. The loser therefore retries the restore request through AskToRestoreWhenReady for up to 3000 ms. It reads the holder with InstanceLock::Holder each time, because the holder can change. For the same reason the winner creates its endpoint right after taking the lock, not after the audio engine. The shutdown comment now names SIGHUP; the signal handling itself still needs a look to confirm that it matches.

Tests should pin down that the lock is one per path, that a second taker learns the holder's pid, that the lock is free again when its holder lets go, and that the fallback location works. An end-to-end test needs the player fixture to replace its executable the way an update does.